The collect-icon test's refusal case is unreliable. It should check that a refused collect request leaves the icon collected and shows the server's message. Both checks must happen only after the reply has been handled, not merely after the request is sent.

In the refusal step of TheCollectIconTogglesOnlyWhenTheServerAgrees, the test clicks collect and waits until a third request reaches /api/resource/operateCollect. It then calls settle() and asserts isCollected() and the "info" toast. The problem is that the request being sent says nothing about the reply having been processed. settle() only covers that gap by timing. So the toast check can fail on a slow run. Worse, the "icon unchanged" check can pass just because the reply has not arrived yet, which makes it meaningless.

I want to wait on something the page actually produces. The page shows the server's text before it hands the reply on. So I first use waitUntil for a toast containing "info". Then I call testsupport::waitForQueued() so any queued follow-up gets delivered. Only after that do I assert isCollected(). At that point a wrong toggle would really show up. Waiting longer on the request count would still leave the test timing-based. I also need to confirm that waitForQueued returns a bool I can ASSERT on.